Python code has no way to find out which environment variable holds the GitLab token for a given server. Callers (tests, scripts setting up a child's environment) have to rebuild the per-host variable name by hand and may get it wrong. Expose that name from the Python module as `token_variable(host)`, matching the type stubs.

The C++ side already has a per-host token variable, `zorv_git_gitlab::token_variable`, declared in credentials.hpp. The sandbox puts it into the environment next to GITLAB_TOKEN so that the credential helper of a clone of that sandbox can read it. The pybind11 module `_core` binds many things, but not this. The stub generator now declares `def token_variable(host: str) -> str` at module level, so without a binding the stubs promise a function that does not exist. I bind the existing C++ function directly, so Python and C++ compute the name from a single source rather than through a second implementation in Python. I include the header in the module source and take `host` as a keyword argument.

The docstring has to match the C++ rule: the name is GITLAB_TOKEN_ followed by the host in upper case, with every character that is not a letter or digit turned into _. It also has to accept both "host" and "host:port". A test should check a plain host and a host with a port, for example that dots and the colon both become underscores. It should also check that the result equals the variable the sandbox exports for its host.